Some presets describe a kind of hosting rather than a provider's server. Their address is empty or only a scheme such as "ftpes://", "sftp://" or "file://". Today the wizard has no rule for making a server's address from such a preset. The user should type the server, and the preset's protocol should apply unless the user names another. This is needed so a server can be set up from these presets.

The header already declares AddressWithProtocol, which puts a protocol in front of typed text, and ProtocolOfAddress, which splits an address into its protocol and the part shown. What is missing is a rule that tells a preset naming its provider's server apart from one that only names a kind of hosting. I will build that rule from those two functions rather than parse the scheme again. I call ProtocolOfAddress on the trimmed preset address. If the shown part is empty, the preset is only a scheme or blank. So PresetNamesServer is true exactly when something is left after the scheme. AddressFromPreset then returns the preset's address as it is, or the preset's protocol applied to the typed text through AddressWithProtocol.

The edge cases come from how AddressWithProtocol behaves. Text that names its own scheme is kept as typed. An empty preset falls back to the plain FTP form, which is probably unchanged text. Nothing typed should stay empty instead of becoming a bare scheme. "file://" joined with "/media/stick" should give three slashes. The tests should pin down all of these cases, plus a preset with a host, with and without a scheme, where the typed text is ignored.